In the content rows view, files in multi-byte and stateful character sets that are decoded through an ICU converter (Shift_JIS, EUC, ISO-2022 and the like) are not grouped into characters at all today. Only UTF-8, UTF-16 and single-byte sets get real rows. The rows should show each character as the converter reads it. That means a character may carry two code points, and escape or shift bytes should be marked as changing how the following bytes read. This has to hold for slices of a large file, for blocks read on demand, and while the file is still arriving. Rows should never show a guessed character that the bytes do not support.

Right now ContentRows handles UTF-8 and UTF-16 in Continues. The Converter kind falls through with SingleByte, so every byte is its own character. The constructor's only special case is for settled slices that do not reach the end: it pushes end_ out to SettledEnd(). The code point cell always writes a single hex value from SequenceAt(row).codePoint. That is wrong for a converter that maps one byte run to two code points. It is also wrong for a shift byte, which has no code point at all.

The root problem is that in these sets a byte's meaning depends on everything read before it, back to some point where reading is known to start at a character boundary. UTF-8 can resynchronise locally. A stateful set cannot: an ISO-2022 escape earlier in the file changes how later bytes read. So I need a separate object, ConverterCharacters, that runs the converter over the held bytes and records the pieces it finds. ContentRows holds it as converter_. Continues for the Converter kind and the sequence lookup then ask it. Rows before the first place where reading can start are unknown, so first_ moves forward to KnownFrom() and end_ is kept no smaller than first_. For the Converter kind I skip the SettledEnd logic. Because ConverterCharacters is told whether the slice reaches the end, it can judge a trailing partial piece itself.

A slice by itself usually cannot tell where reading starts near its beginning. A block read on demand should therefore be able to pass in a starting point taken from the block before it, along with the converter state there. That starting point comes from ReadingStartBetween on the earlier block's rows. The existing three-argument constructor forwards with nullopt, so current callers keep working. For such callers, only bytes that start a piece whatever precedes them can anchor the reading. DemandRows must chain blocks, but only to a bounded depth. It must also remake rows that were built without a start once the block before them arrives.

For a file still loading, WhileArriving copies the rows and gives the copy a fresh ConverterCharacters that only reads bytes the ArrivedRun callback reports as present. Knows(row) lets callers tell "not known yet" apart from an invalid byte. For the other kinds, Knows is always true and WhileArriving returns the rows unchanged. converter_ is a shared_ptr to a const object so these copies are cheap. That relies on ConverterCharacters being safe to share across threads.

On the display side, the code point cell becomes empty when the code point is kNoCodePoint. When the sequence has a second code point, it shows both hex values separated by a space. The tooltip needs a branch for invalid converter pieces, whose reasons come from the converter rather than the UTF tables, and another branch describing shift or escape bytes. InvalidReason will probably need to route through the converter path as well.

Tests should cover these cases:
- A Shift_JIS double-byte character spans two rows, with the second marked as a continuation.
- An ISO-2022-JP escape sequence shows no code point and gets the shift description.
- A character that maps to two code points shows both.
- A slice built without a start begins at KnownFrom(); the same slice given a ReadingStart from the previous block starts earlier and decodes the same characters as reading the whole file.
- With an arrived run that has a gap, Knows is false past the gap.
- Existing UTF-8, UTF-16 and single-byte slice results stay unchanged, including the settled-end behaviour.